With thousands of task runs a minute, the scheduler console spends more CPU on its own overhead than on the runs themselves. Each run's worker thread gets the default-sized stack, and freeing those stacks is costly for the whole machine. On top of that, every tick that has both due and ended tasks writes the task file twice. The console's CPU cost per run should come down so that large task lists scale, and each tick should rewrite the data file at most once.

Today BeginRun creates each worker with QThread::create and starts it with no stack size set, so every run gets the platform default, which is 8 MB on this system. The C library keeps only a few freed stacks for reuse and unmaps the rest. Each unmap flushes the address cache on every CPU, and at this run rate that flush costs more than the runs' own work. The worker is a small closure calling TaskThreadProc, so I'll set a fixed 512 KB stack on the thread before it starts. Smaller stacks are probably reused and cheaper to unmap. I still need to check that nothing TaskThreadProc or its modules call puts large buffers on the stack or recurses deeply, because an overflow there would crash the console.

OnTick gathers the due records and the ended records, then calls CTaskRecord::SaveTasks once for each non-empty group. A write rewrites the whole file however few sections change, so a tick with both groups pays for two full writes. I'll put both groups into one vector and save it in a single call. The due and ended vectors stay separate, because the starting and saved sets are built from them afterwards. The comment above the loop has to say "all in one write" instead of "each group in one write". A record should probably never land in both groups, but I should confirm SaveTasks copes with duplicates if one does.

The bench has to measure only the console. The loopback listener moves into a forked child process, started before any thread exists. Harness bookkeeping on the console's thread is timed apart with thread CPU time. A test should pin down that a tick with both due and ended tasks writes the file exactly once, and that worker threads really start with the smaller stack.